The reference comparison in the render tool only checks that a new build's outputs fall within -60 dBFS peak and -70 dBFS RMS of the recorded ones. Some builds must give exactly the same bits as the reference, for example the different lane paths, and a tolerance hides small drifts that should fail there. I want a `--exact` option for `--compare-reference` that fails a render when any sample differs in any bit. The summary should also say how many renders matched to the bit, so a run shows at a glance whether outputs are identical and not just close.

Today recordOrCompareReference loads each stored render, walks the interleaved stereo frames and gathers a peak and a summed square of the differences. It turns those into dBFS with toDbFs and passes a render when peakDb is at most maxPeakDb and rmsDb is at most maxRmsDb. The default thresholds are -60 and -70. At the end it prints the worst peak and worst RMS with the case each came from. Nothing in that records whether a render was bit-identical. A difference far below -70 dBFS still counts as a pass, and the printed numbers cannot tell a perfect match from a tiny error.

I could ask callers to pass very low thresholds instead of a new mode. That fails because a tiny difference still makes toDbFs return a finite value, so a pass would depend on choosing a threshold. Signed zeros and NaNs also get through an arithmetic difference. -0.0 minus 0.0 is zero. NaN in both the render and the reference gives NaN for d, std::max keeps the current peak, and sum becomes NaN, whose sqrt fails the x > 0.0 test in toDbFs, so rmsDb comes back as -999. In tolerance mode that is a pass, but it is the wrong reason. So I count differing samples with std::memcmp on the four bytes of each float. That is the real definition of "same bits", and NaN payloads and zero signs are handled with no special cases.

An exact flag goes before the two threshold parameters, defaulted to false in the header so existing callers keep their behaviour. The header comment says what it does. In exact mode pass is differing == 0. Otherwise the dB test stays as it is. I keep computing peak and RMS in both modes because the per-line numbers are still useful when something fails. Each line gets an "identical" marker when no sample differs. A failure reads "NOT IDENTICAL" in exact mode and keeps "TOO FAR" otherwise.

The summary counts compared renders and the renders with any differing sample, then prints how many of the compared ones were identical. The worst-difference lines only print when at least one render differed, because with none they would report -999 for an empty case name. Missing or unreadable stored renders skip the increment, so they are not counted as compared but still clear ok. The tool's main has to parse --exact, pass it through, and state it in the usage text and the header comment. I add <cstring> for memcmp.

To test it, I'd compare a build's output with its own recording under --exact and expect every render identical and exit status 0. Then I'd flip one low bit in a stored file, or store -0.0 where 0.0 belongs, and expect that render to fail with --exact but pass without it.